Raw Bitmap is listed as a format, but it cannot be read, written or detected. Its row also shares the short name "BMP" with Windows Bitmap. Raw bitmaps, the in-memory canvas record of the objects file, need full support. They have no extension, so detection must rely on their content.

Today the fmtBMPRAW row carries only an id, the short name "BMP" and a full name. It has no probe, read or write hooks, so the registry knows the format exists but can do nothing with it. Because the short name is the same as the Windows Bitmap row just above, anything that looks a format up by short name probably gets the two confused. I'll give the row its own short name, "BMPRAW", and connect it to a new raw_bitmap codec offering IsRawBitmap, Read and Write, in the same way the bmp row uses bmp::IsBmp, bmp::Read and bmp::Write.

Extension matching can't work, since raw bitmaps have none. So fmtBMPRAW also needs an entry in kDetectionOrder as a row probe, and I'll put it after WEBP. Any code that relied on this row's short name being "BMP" still needs checking. Tests should cover three things: a raw bitmap stream is detected as fmtBMPRAW from its magic, a read/write round trip preserves the pixels, and an ordinary BMP is still detected as fmtBMP.